Several remote methods are listed in the method table but have no handler: GetGeral, GetVerificaPatchTeste, SetFinalizaTarefa, SetConcAtivGeral and GetOperSemApro. Clients calling them get nothing useful. Implement them, and add a GetApropriacaoPeriodo call that returns an operator's booked time over a date range.

Today the method table registers GetGeral, GetOperSemApro, GetVerificaPatchTeste, SetConcAtivGeral and SetFinalizaTarefa with nullptr as the handler. They are advertised by name and argument list but have nothing behind them. The handlers belong together around task status and finishing, so I plan to put them in a new methods_status.cpp rather than spread them over the existing method files. This header is where each method file declares its handlers, grouped under a comment naming the file. I'll add a methods_status.cpp block with the five declarations. I'll also add a methods_apropriacao.cpp block for getApropriacaoPeriodo, which the appropriation follow-up (APR00500) needs.

Everything keeps the shared Reply(CallContext&, const Args&) signature, so the table entries only swap nullptr for the function names. GetApropriacaoPeriodo gets a new entry with filial, operador and two date arguments. Tests should pin down that each formerly null entry now dispatches, that argument arity matches the table, and how an empty or inverted date range behaves.